When the same torrent turns up several times in the search results, the list shows one row per hit, which clutters it. Users want an optional checkbox, labelled "种子去重" in the software settings row, that lists each torrent only once. It should be off by default and be remembered between sessions.

The software settings row in kCheckBoxes holds three flag checkboxes today. They are exact search, filter links and keep newest shown, and they sit at x = 90, 400 and 620 on y = 70. Each FlagBox is tied to a FlagSetting with an ini key and a default. Most of them map to an atomic in LiveSettings through FlagOf, so the search threads can read them. Filtering out repeated magnet links is a different thing from collapsing repeated torrents, and users have no switch for the second.

I'll add a fourth enum value, OneRowPerTorrent. It will be placed at x = 930 in the same row and persisted under "种子去重". It defaults to false so the current behaviour stays the same, and it is backed by live.oneRowPerTorrent. That field probably still needs adding to LiveSettings. The code that appends result rows also has to honour the flag, and I need to check what counts as "the same torrent" there. A test should cover two things: that the flag round-trips through the settings file with its default of false, and that duplicate results collapse to one row only when the flag is on.